The session recording and tracer say too little about what happened on the line. A request is stored as bare bytes, with nothing about which page or control sent it, or whether it was a time-out resend. Timestamps do not show when a request actually left the port. Bytes received between frames, such as noise or boot text, are dropped. A late reply from before the line was reopened passes silently. Opening, closing and hang-ups leave no mark. I want each request recorded with its cause and accurate send times, stray bytes and line events kept, and a late stale reply noted on the status line.

Today the dialog's OnLineFrame takes four loose arguments: received, complete, the byte span and the request. It ignores the request entirely, and hands the bytes to m_recorder.Record with no times and no cause. EndConnection takes no argument, so every close looks the same. The owner interface has no hook for drain times, line events or stale replies. So nothing downstream can tell a user click from a resend, or a write that began from one that finished.

I bundle the frame data into one LineBytes struct so new fields do not keep widening a virtual signature. It carries first and last steady-clock times, a write sequence, and an unframed flag. The recorder converts those times to wall time. When lastNs is still 0 for a request, the frame is held until OnRequestDrained reports that write sequence. When the port is closed I tell the recorder to stop waiting for drain times, since none will come. AfterRecording releases held packets and reports once if the live file or spool stopped.

For causes, each page gets a cause name from its tab caption. ui::CurrentCause gives what is sending now. The retransmit timer overrides the cause with the resend marker. A resend is a problem because on its own it says nothing useful, so I keep a per-command root cause in m_requestRoots and append it. The root strips any resend prefix and any ", after the …" tail. That way chained replies do not pile up text. RequestCause lets packet comments show it.

Unframed bytes get no secret masking because they match no frame layout. EndConnection takes a serial::CloseReason defaulting to User, so existing callers keep working. A test should pin down that a resend's cause names the original sender. It should also pin down that a request recorded before draining is held and then released with the drain time, and that stray bytes before a start code become a separate unframed record.